Saving a settings section into an archive (open the section, write the bytes, report a short write, close it) is copied by hand into the archive view's layout save and several other callers. I want each caller to just hand over the section number and bytes, so the copies cannot drift apart.

Today CControllerArchivView::SaveLayout takes the archive from m_document. It calls OpenSettingsSection(1, saved) and writes Record().Write(m_duskar) to the stream. On a short write it calls ReleaseAndReportError; otherwise it calls CloseSettingsSection and ignores the result. WriteRecord, CControllerGraphWnd::SaveToArchive and CVKFamilyGrafAktual::SaveArchiveSettings repeat the same sequence, and they already differ in one place. The graph window treats any nonzero close result as success, while the others require exactly 1.

I will put the sequence once on CArchivData, taking a section and a QByteArray and returning true only when the close returns 1. Then I will replace all four copies with calls to it. SaveLayout is void, so it can drop the result as it does now. The m_saved flag is still set before the attempt. The graph window's move from != 0 to == 1 needs a look at what CloseSettingsSection can return. A test should check that the section gets exactly the given bytes, and that a failed open or a short write returns false.